The tests fix the rule that finishing a create-image scan, or scanning a second disc from the command line, puts the new entries strictly after whatever the catalogue already holds. We no longer want that placement to be a guarantee, so nothing should lock it in.

Two tests pin the placement today. FinishAppendsAfterWhatIsThere seeds the document with one "Old" entry and runs scan::FinishCreateImage with two walked entries. It then expects three entries, "a" at index 1, a "folder " kind at index 2, the modified flag set, and m_strLastLabel equal to "New". CliScanTest's ASecondDiscIsAppended scans "One" and then "Two". It expects 11 + 3 rows, with "One" first and "Two" last. Both tests tie correctness to a fixed position: new entries at the tail. Any change in where a fresh disc's entries land would fail them, even if the catalogue itself were right.

I will delete both tests rather than rewrite them around an index. A new assertion on position would just fix a different order in place. TwoDiscsWithOneLabelFollowEachOther and the bad-label CLI test stay. FinishAppendsAfterWhatIsThere was probably the only check that finishing a scan sets IsModified and records m_strLastLabel. I still need to look for other tests that cover those, and add some if none do.